In encodeLine, the observer and non-observer paths each look up the line's instruction form and return 0 when nothing matches, so the same lookup is written twice. This is a behaviour-preserving tidy-up: keep one lookup and early return, so the two branches cannot drift apart.

Today encodeLine splits on whether an observer is given. Both branches first call formIndex(line, build) and return 0 on kNoForm. The plain branch then masks the kEncoders result to 16 bits. The observer branch fetches kTests[form], reads operands through kReaders[form] and reports them via observer->matched. The lookup and the early exit are the same in both branches, so I move them above the observer check and keep the branching for what actually differs.

This does not change behaviour. formIndex is called exactly once on either path, the kNoForm case still returns 0 before any table is indexed, and no observer call happens for an unmatched line. Nothing outside the function should need to change for this. Existing tests should pass untouched. The ones worth checking are that an unknown line gives 0 both with and without an observer, and that the observer is not notified for such a line.